A teacher who holds the same course key and subject at two schools sees the wrong plan or program file in the selector. The plans query in `Selector::loadAssignments` ignores the school, so the file uploaded for one school shows up, with its row, on the matching line of the other school. Downloading, replacing or deleting from that line then acts on the other school's record. Each school's line should show only the plan or program stored for that school, and show no file when that school has none.

Today `loadAssignments` reads `planificaciones` for the teacher and plan year by `sql_rowid`, `curso`, `materia` and the two file names. It builds `planFiles` keyed on the course padded to 12 characters plus the trimmed subject, and keeps the first row seen for each key. Each assignment is looked up by `a.key` alone, so two assignments at different schools with the same course key and subject find the same entry. One school's row id and file name end up on both lines. The table already carries `colegio`, and the assignment knows `a.school`, so the school has to become part of the key.

I'll add `colegio` to the SELECT and put the trimmed school in front of the key, separated by '|'. The lookup will build the same string from `a.school.trimmed()` and `a.key`. I could instead nest a hash per school or filter the query by school, but the first would mean a bigger rewrite and the second would take one query per school. A composite string key changes the least. The separator keeps school and course apart in the key. Trimming both sides guards against padding in the school column. The first-row-wins rule stays as it is but now applies per school, and the `ORDER BY curso,materia` on the plans query stays unchanged. Which row wins when one school has duplicates is still not defined by that order, so that behaviour does not change here.

A test should seed two schools with identical level, subject and assignment for one teacher. It inserts a `planificaciones` row only for the second school, then checks two assignments. The first school should get `planRow` 0 and the blank 80-character name. The second should get the inserted row id and its file name. The new plan-file upload and download code should probably also write `colegio` consistently, and that is worth checking.